The status-text tests are split into three tiny separate cases: standard texts naming their references, plain texts losing their accents, and reasons fitting the layout's reason type. Each is only a few assertions about the same helpers. The wish is to gather them into one case so the suite is easier to read, in line with the other test files being consolidated the same way.

Today StatusTextsTest has three cases. StandardTextsNameTheirReferences checks fillReferences over standardText for codes 539 and 204, the plain texts for 100 and 123, and nothing else. PlainTextsLoseTheirAccents checks withoutAccents on one accented string. ReasonsFitTheLayoutsReasonType checks reasonText trimming and collapsing whitespace, replacing curly quotes and the euro sign with '?', and keeping "não". None of these cases need setup, so splitting them buys nothing. I fold all three into one case, renamed StandardTextsNameTheirReferencesAndFitTheLayout. Short comments take the place of the old test names, so each check keeps its stated intent.

I keep every assertion exactly as it is and only reorder nothing. No fixture or temp folder is involved, so no state is shared that a merge could disturb. The one cost is that a failing early expectation still lets the later ones run, since they are EXPECT_EQ and not ASSERT. Failures keep reporting per line, so no coverage is lost. The merged case should still pin down the same outputs for standardText, fillReferences, withoutAccents and reasonText.